Embedders of the VM have no way to ask whether a global exists, whether a native or something a script defined. Today they must run code or guess. They need a cheap yes/no query on the ready machine. It should create no strings, and it should return false when the machine is not ready.

The VM keeps globals in vm_machine.globals, keyed by interned StringObject pointers. The public interface has vm_ready but nothing that looks into that table. The obvious route is to copy the name into the VM as a string object and then do the lookup. But that interns a string just to ask a question, which leaves garbage behind and changes the strings table. Instead I look in vm_machine.strings with table_find_string, using string_hash over the raw bytes. If the name was never interned, no global can have it, so I return false without allocating. Only when a key exists do I call table_get on the globals.

There are two edge cases. First, the machine not being ready returns false before touching any table. Second, the length parameters take int, so a name longer than INT32_MAX is rejected up front, and I add <cstdint> to get that constant. I also declare the function in the header next to vm_ready.

Tests should cover several cases. A native name should give true. A name a script defined should become true after that script runs. An unknown name should give false, and the strings table should be unchanged afterwards. The function should also give false when the VM is not ready.